When a POP session is aborted by the listener while the slow "message follows" status line is still being written, the writer's failed send is logged as an error, although it only follows from the abort. The session itself already stays quiet in that case, and this writer should too. Also, with OperaCompat the status line goes out in one piece, so it should not need its own thread.

Today StatusLineWriter's constructor always starts MessageFollowsWorker on a new thread. Write then checks OperaCompat and, if it is set, sends kStatusText plus CRLF in one Reply. Otherwise it trickles the line out. Any exception is caught at the boundary and passed to Log, with no way to tell an abort apart from a real failure. I will move the OperaCompat reply into the constructor and return before any thread is created. A reply that fails there then fails on the session's own thread, which deals with aborts itself. I still need to check that Finish and the destructor cope with a thread handle that was never set.

For the threaded case, the worker has to know whether the session was aborted. SessionControl::Current() is probably per thread, so it cannot be called from the worker. Instead I capture it in the constructor, which runs on the session's thread, and store it in a new control member. The boundary handler then logs only if control is null or not Aborted(). With no session control, as in some tests, errors are still logged. The header needs the new include and an updated comment. Tests should cover three things: with OperaCompat the line arrives at once; an aborted session logs nothing from the writer; a failed send without an abort is still logged.